The test build's fake platform cannot keep up with the real one's interface. The app now asks the platform for things the fake does not answer: the local wall-clock hour and minute, the list of monitors and their DPI, whether the user is busy or away, the foreground window, and the state of the startup shortcut. Tests also need to see each window's moves and opacity on its own, act while a message box is open, and find every menu item the app now owns. Without this, tests cannot build or cover the new behaviour.

The fake stands in for the platform layer in tests. Its answers come from fields on the FakePlatform singleton, and it logs what the app does as strings through `record`. Today it has `currentTime` and the single-screen size, but nothing for the newer declarations: `localClock`, `monitors`, `userNotificationState`, `foregroundWindow`, the startup-shortcut pair, `inputTicks`, and the session watch and unwatch pair. The Windows side now defines all of these, so the test build fails to link until the fake does too. The fake's header already holds the fields to answer from: `clock`, `monitors`, `notificationState`, `foreground`, `startupShortcut` and `input`.

For `localClock`, a test that cares about the hour should set it outright, so I return `*fake().clock` when it is set. When it is not, I convert `now` with `localtime_r`. That ties the default to the test process's TZ, but it keeps the two clocks consistent for tests that only move `now`. The minutes-entry code no longer reads `currentTime` through `<ctime>` itself, so this is where that conversion goes. For `monitors` the interface promises a list that is never empty and has the primary first. When the test lists no monitors, I build one from `screenWidth` and `screenHeight` at `DesignDpi`, so older tests that only set the screen size still see the same screen.

The remaining queries just return their fields. `setStartupShortcut` records the call with its folder, sets `startupShortcut` to `present`, and reports success, so a test can check both the log and the later `startupShortcutExists` answer. The session watch calls only record, because the real ones just register with the system.

Tests that move more than one window cannot tell apart "moveWindow" lines in the shared log. So `moveWindow` and `setWindowOpacity` now take the handle and also append to `windowCalls[window]`, in the same text format as the shared log. `record` probably takes the lock itself, so I take `fake().lock` only after `record` returns, to avoid locking twice. I will still check that this holds. The shared log keeps its exact strings, so existing assertions still match.

`messageBox` gains a hook. The real box runs a modal loop while the minute timer keeps ticking, and `acceptMinutes` now sets its fields before showing the box for exactly that reason. A test needs to act at that moment, so `onMessageBox`, when set, is called with the box text after the call is recorded. `loadMenu` also has to seed states for the new ids 40004 to 40007 alongside the old ones, or the menu-state checks on those items find nothing.

Tests should pin down several things. The clock override must win over `now`. With no monitors set, the fake must return the single screen at 96 DPI. A bad minutes entry must already have its fallback in place when `onMessageBox` runs. Two windows must each keep their own move and opacity history. Toggling the startup shortcut must record the call and change what later queries return.